The "watereffect" option does not reach the engine scene's water. Toggling it in the options, or loading a scene, leaves the water nodes in whatever state they had, so the setting looks ignored until something else refreshes it. The water should follow the option right after a scene loads and as soon as options are applied, including when a previously loaded scene is shown again.

Right now GameSceneManager::ApplyOptions only forwards to the current GameScene. LoadCurrentScene shows the scene and calls Activate() without touching the engine-side Scene at all. So nothing ties the owner's water setting to the engine scene's water nodes. To fix that, the owner interface needs to expose the option. I'm adding a virtual WaterEffect() that defaults to false, next to EngineScenes(). Then the manager pushes that value into the engine's current Scene at two points. After a successful load, I reset the freshly loaded nodes with the water flag. In ApplyOptions, I apply the water effect to the current engine scene. The node work itself belongs in SceneLighting helpers rather than in the manager, so the manager only decides when it happens.

Owner and EngineScenes() can both be null, and so can GetCurrentScene(), so every step needs a null check. I'm also passing the engine SceneManager into Activate, both after a load and on the reactivation path in SwitchIfRequested. The GameScene::Activate signature and its implementations have to change to match, and I still need to check what each scene does with it. On a reactivation without reload there is no ResetLoadedSceneNodes, which is probably fine because the nodes were reset on the first load. Tests should pin down two things: after a load and after ApplyOptions the water nodes match WaterEffect(), and a null owner or null engine scene does not crash.